The web page's walk redraws the maze on every animation frame, even when the walker is standing still and nothing on screen has changed. A page left open burns GPU and battery for no reason. The page should draw only when the picture actually changes: a key, a step or turn under way, a way being shown, a resize, the exits toggled, or a context restored. When nothing changes, the loop should rest, and it should pick up again at once when something does. Motion must keep its pace after such a rest. The frame-rate readout should not be dragged down by idle time. Tests need a way to tell that the loop is resting.

Today `frame()` runs on every animation frame once `startLoop()` has set up the Emscripten main loop. It ticks the motion clock and plays any due motion frames. Then, whenever the frame fence is not busy, it calls `draw()` and `fenceFrame()` and feeds `timeGetTime()` into the frame-rate counter. Nothing asks whether the picture has changed since it was last drawn, so an idle walker is redrawn at the display's rate forever. The only guard is `contextLost`, which returns early but leaves the loop spinning.

I want a "changed" flag and a test for whether the picture moves by itself. It moves by itself when `walker.movement != Idle` or when a way is under way. A frame draws only if it is changed, moving, or within the walk's first second. The first second covers the first frames while the browser settles in. After a second in which nothing was drawn, the loop calls `emscripten_pause_main_loop()` and marks itself idle. I could instead cancel and re-set the main loop, but pausing keeps the loop's registration and `running` state intact. That means `stopLoop()` and the rest of the code see the same "running" walk, and I only need a separate `loopIdle` flag.

Every entry point that changes what is shown must wake the loop. These are `web_key`, `web_show_way`, `web_resize` while running, `web_set_show_exits` while running, and `web_context_restored`. A single `redraw()` sets `changed` and, if the loop is idle, resumes it. Context loss now pauses the loop too, rather than spinning on an early return, and `redraw()` only marks the picture changed, without resuming the loop, while the context is lost. `web_context_restored` clears `contextLost` before it calls `redraw()`, so the wake-up goes through. `startLoop()` marks the picture changed and resets the loop's start time, so that each walk gets its own first second.

The motion clock is the subtle part. Resuming after ten seconds must not hand out ten seconds of motion frames. The motion clock therefore gets `resume()`: the next tick skips the pause and hands out only the frames of one gap, as long as the last gap before the pause. That makes a key after a rest play like a key in a loop that never stopped, and `redraw()` calls it on wake-up. A clock that never ticked should still start at its origin. The frame rate has a similar problem. Counting wall time across idle stretches would report a falsely low rate. So a drawing clock accumulates time only over frames that wanted to draw and is resumed alongside, and the frame-rate counter ticks on that time and only when a frame was drawn.

Edge cases matter here. With instant motion, the forced `due = 1` must still mark the picture changed, which marking changed inside the motion loop while `moving()` covers. A walk that reaches its exit returns from `playMotionFrame()` before drawing, as it does today. A frame that wanted to draw but found the fence busy still counts toward drawing time. It does not reset `lastDrawMs`, so it cannot trigger the pause, because the pause also requires `!wanted`.

For tests, `web_state` should report `"still"`. It is true when the walk is not running, the loop is idle, or the walk is past its first second with nothing changed or moving. A page test can then wait for still, press a key, and see frames resume and still return. The motion clock's unit test should pin down the resume behaviour at 30, 60 and 120 Hz. The first tick after a pause should give two, one and one frames respectively, and a second later 60 more should follow with none from the pause. A fresh clock that is resumed should give zero on its first tick.